The scripted user driver has no way to close a window through its title bar. Property sheets run under a script also lack coverage for keyboard dismissal. A script can click buttons, but it cannot press Close in the caption, and nothing checks that Esc or Enter on a control inside a sheet's page acts as the sheet's Cancel or default button does. Scripts need a title-bar action, "@sys", for closing the window. A word it does not know should be reported with the words it accepts rather than silently ignored.

The action-line driver already handles "@key CONTROL KEY" and "@click", and the existing tests cover spin arrows and sheet tabs by name on kSpinSheet with CountPage. A script has no line for the window's system actions, though. The new "@sys" line should accept minimize, maximize, dblclick or close. Close should end a modal window the way the system's close command does, which for a sheet or dialog is Cancel. Any other word should give the line-numbered message "@sys needs minimize, maximize, dblclick or close". That keeps the "line N: ..." prefix of the other action lines' reports, but without their "; ignored" ending.

The subtle part is keyboard handling inside a property sheet. The focus sits on a page's edit, not on the sheet. Esc and Enter must travel up to the sheet, where they cancel or press its default button. If they stop at the page, the sheet stays open. I still need to check how the driver delivers keys, and whether page dialogs forward IDOK/IDCANCEL to their parent.

I'll test all three routes in one table: Esc on IDC_COUNT, "@sys close", and Enter on IDC_COUNT. Each script ends with a line clicking the opposite button. If the key fails, the sheet takes that line and DoModal returns the wrong code. So each case checks the DoModal result, checks there is no output, and checks exactly one pending line. For the unknown word, I'll run UnitDialog on kUnitDialog with "@sys shut" and then "@sys close". That pins down the message for line 1, and the dialog still returns IDCANCEL.